The add-video dialog only lets me pick one of the listed format rows and download it as it is. I cannot take just the audio as M4A or MP3, ask for subtitles (the video's own or automatic ones), cut out a part between two times, or ask for a VP9/WebM row to be turned into an MP4 that plays everywhere. The resolution column also does not say which codec a row uses. I want these choices in the dialog. Bad input, such as a malformed time or a range outside the video, should be refused instead of producing a broken download.

Today the dialog fills the format table straight from the listing. The quality column shows `QstrQuality` alone, and OK copies the checked row into `SelectedInfo`. Nothing between the listing and the task record carries the user's intent, so every extra wish has nowhere to live. I want a small module, choices.h, that holds the pure logic. The dialog's widgets, a choices row under a shortened format table, only gather a `DialogChoices` and hand it over. That lets this GUI-less test suite pin down the rules without building the dialog, and the dialog tests only need to check the wiring. Building the record inside the OK slot would be quicker to write, but every rule would then need a full analysis run to test.

The core is `RecordFromChoices(row, choices, out)`. It starts from the listed row and returns false, leaving `out` untouched, when the choices make no sense. The format field gains words the download side can read: " convert", " subs=CODE" or " autosubs=CODE", and " part=FROM-TO" in whole seconds. Conversion applies only when both boxes are ticked and the row is not already compatible. An avc1 row stays as listed, while a vp9/webm row becomes "248 convert" with ext mp4. A part also changes the title to "Clip (0:05–0:12)" with an en dash, so the output file names differ. The size is kept as listed.

Audio rows come from `AudioChoices(result)`. M4A takes the last m4a stream and MP3 takes the last stream of all, both with format id "ba" and the stream's size and title. With no audio streams there are no rows. An audio record ignores subtitles and conversion but honours a part. I spot it by its "ba" id.

The time fields carry most of the edge cases. Blank or whitespace-only in both fields means the whole video. Exactly one filled field is refused. A bare "5" counts as seconds, and m:ss and h:mm:ss are accepted, but "0:5" is refused as not a time. The range must have To strictly after From. To may equal the duration (0:00–1:00 on a 00:01:00 clip) but not exceed it. I parse `QstrDuration` the same way, and the output is normalised back to m:ss in the title.

`RowShown` decides the filter: a row stays listed unless "compatible only" is on, conversion is off, and the row is not compatible by `IsCompatibleVideo`. The dialog's `ApplyRowFilter` hides rows accordingly, remembering that the table lists rows in reverse order. It also needs a look at what happens to a checked row that becomes hidden. `QualityText` appends " · H.264" when a codec is known. Elsewhere, subtitle languages come from a separate `--list-subs` run started beside the analysis. The hostile-input test must therefore set that run aside, since its order relative to the others is not fixed. The download argument builder probably also needs to understand the new format words.

The data-driven test should cover each choice alone and all together, the audio exclusions, and every refusal with its untouched `out`. It should also cover the boundary where To equals the end, the blank case, and the `RowShown` identity on every row. A second test covers the audio picks, the empty listing and the quality text.